The check points (upper and lower rectangles with their measured lights) have no way to be read as one consistent snapshot. The capture thread updates the lights while mouse editing moves the rectangles. A reader can therefore see a rectangle from one moment and a light from another. Readers need a coherent copy of all ten points.

The capture thread writes the check lights and the mouse editing moves the check rectangles, and both do so under m_areaLock. The header comment I'm adding says exactly this. The arrays m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights are the state in question. A reader that touches them one element at a time without holding m_areaLock can see torn state. I'll follow the pattern GetTrackedAreas already sets. It returns a by-value struct, and the new one sized by kUpperCheckPoints and kLowerCheckPoints will be filled with std::copy from the four arrays inside a single std::lock_guard on m_areaLock. That gives one consistent copy. Handing out references or making callers take the lock would leak the locking.

std::copy with std::begin and std::end takes the lengths from the member arrays. The destination arrays have to be at least that long, so the struct should size them with the same constants the members use, which probably holds. m_areaLock must be mutable for the const method. Callers that read the arrays directly probably need to move to this getter, and that still needs a look. A test could check that the getter returns the current rectangles and lights for both halves.